The game's file error reports are too coarse. A full disk, an absurdly large file, a missing HOME folder, a blank or foreign file, and a statistics lock left by a copy on another computer are each misreported or not told apart at all. Players get no clear message about what went wrong or what they can do about it.

Today the header's FileProblem stops at NewerVersion. Damage stops at DeckPositionOutOfRange. FileStatus holds only the problem, path, damage and a numeric detail. So the settings store folds an oversized file into Damaged, a full disk can only come out as Unwritable, and a blank file has no Damage value of its own. I am adding NoSpace, TooLarge, NoHome and HeldElsewhere to the problems, and NotASavedGame to the damages. HeldElsewhere needs the name of the computer, and that is text, which the qint64 detail cannot carry. So FileStatus gets a QString holder, empty by default, and it means something only for that problem.

Callers have to follow. The wording file needs a case for each new value; the HeldElsewhere text passes both path and holder. The settings store should return TooLarge and NoHome, and the statistics writer needs to tell NoSpace, where it waits and tries again, from the failures that end the statistics. Probably other switches on these enums still need a look. Tests should pin down that each new value reaches its own message and that holder appears in the HeldElsewhere text.